When the plug-in is created, a missing registration gives error 429 with a hint to run `nelvar register`. But the plug-in also creates classes, its tests among them, while it initialises. If one of those is unregistered, the same error comes with no hint. Both cases should tell the user how to register the plug-in's libraries.

Today createPlugIn wraps the ClassRegistry call. It catches a com::Error whose number is errCannotCreateObject and rethrows it with "; `nelvar register` registers the plug-in" appended. startPlugIn then calls plugIn->Initialize(nullptr) outside that wrapper. Initialize reads settings and builds the catalogue, which probably creates test classes by name. So a missing test library reaches the user as a bare 429. The rethrow also drops the error's flags, so those should be kept as well.

Rather than copy the try/catch, I'll pull it into one private helper that runs any step. createPlugIn and a new initializePlugIn both go through it, and startPlugIn calls initializePlugIn. The hint becomes "the plug-in's libraries", since the failing class may belong to a test. Errors with any other number must pass through unchanged. A test should check that a 429 raised during Initialize carries the hint and its original flags, and that other errors are not altered.